The main window keeps drifting and growing. Opening files moves it down a fixed 22 pixels. Saved and restored state adds the title bar and menu bar unevenly. myShow reports the view size before the terminal is laid out. Windows should reopen exactly where and as large as they were.

Today myShow applies the module mask and reads view_->width() and view_->height() straight away. At that point the layout has not yet given the terminal its place, so the view's size is stale. Then it adds a hard-coded 10 for the docked terminal and another 10 for the bottom bar. That 10 is just a guess at the gap, because the layout's spacing is never set. The same literal 10 is repeated in MainWindow::setWindowSize and in the state loader. Position handling mixes pos() and x()/y() with a magic +22 for a title bar. Those read the frame's corner, but setGeometry takes the client corner, so every round trip drifts.

I'll add one public constant, Window::LayoutGap. I'll make mainLayout_ use it as its spacing and use it everywhere the 10 appears, so what we count is what the layout actually does. I'll activate the layout before measuring in myShow. I'll save and restore geometry().topLeft() instead of pos() plus 22. When loading, I'll add the gap between the main window and its central widget, which is probably the menu bar. The header comment must now say myShow returns the central area's size. A test should check that save followed by load leaves position and view size unchanged.